When a script runs with several threads, the worker pool goes idle once every variant of the current step has been claimed. It stays idle until the owner thread finishes the step and starts the next one. The next step then computes all of its tables from scratch, even though those tables do not depend on the list the step will start from. The idle time should instead go into preparing the next step's tables, so that consecutive filter steps run back to back with less waiting.

Today RunScriptPass walks the lines and calls ExecuteStep for each step. RunVariants starts the pool with BeginTablesStep and hands it the current step's variants. When ClaimNext has nothing left, the workers sleep on work_ until the step ends. The pool now has SetNextTables, which lets workers call PrepareTables for another step's variants once next_ >= count_. The runner has to supply those variants. Only it knows the script, so it must find the next step ahead of time.

Before ExecuteStep, I'll have PrepareNextStep skip separator lines after i, read each filter slot from 1 to FilterSlots with StepField/FilterField, and expand them into TFilterVariants held in next_step_. It resets next_step_ first and returns when there is no pool, so a single-threaded run does no extra parsing. Reading the line can throw; I catch the error and leave next_step_ empty, because the step itself reports the error when its turn comes. I thought about computing the next step's whole results ahead, but its start list is unknown until this step finishes, and only the tables are independent of it. That is why only the tables are prepared.

In RunVariants, after BeginTablesStep, I'll pass the next step's variants once, when v == 0 and step_started is set. The lambda captures a pointer into next_step_, so next_step_ must stay alive until EndStep. The pool drops the callback in EndStep, and next_step_ is reset only when the following step is prepared, which happens after this step's EndStep. A test should check that after every variant of one step is taken, the store holds the next step's tables too, and that the next step then computes none of them and gives the same results as a lone engine.